Icons and bitmaps embedded in the resource tables are decoded through Qt's image-format readers. This makes window icons, dialog pictures and static-control images depend on which Qt image plugins happen to be deployed, so they can quietly come out blank. They should decode the same way everywhere.

Today `iconOf` copies `entry->fileImage` into a `QByteArray`, narrowing the size with `static_cast<int>`, and wraps it in a `QBuffer`. It then asks a `QImageReader` with the "ICO" format for `std::max(1, imageCount())` images, jumping between them and skipping null results. Bitmaps in the dialog code and the native-window procedure go through `QPixmap::loadFromData(..., "BMP")`. All of these depend on Qt's format handlers, and the ICO handler is probably a plugin that may be absent. When that happens the reader yields nothing and the cached `QIcon` is simply empty, with no sign of what went wrong.

I'll decode the two file layouts myself. One helper reads a BITMAPFILEHEADER plus DIB into a `QImage`. The other walks the ICONDIR entries and returns their images in file order. Both get declared next to `iconOf` so all three call sites share them. `iconOf` then just adds a pixmap per image, and the `QBuffer`/`QImageReader` includes go away. The decoders must cope with truncated or malformed data by returning a null image or dropping the entry, never reading past `size`. Tests should check that a multi-size icon gives one image per entry in order, that a bitmap round-trips its pixels and dimensions, and that short inputs produce empty results.